The test helper type that describes a BMP file for BuildBmp is called BmpSpec. It records a file's exact header fields, palette and pixel bytes, including deliberately inconsistent ones. "Spec" reads like a format specification, so tests are harder to read. The type should be renamed to say it describes a file's layout, and every test updated to match.

Many test files use the testing_support type, either fully qualified or through a using-declaration. This info test pulls it in that way and uses it as the type of the Spec field of InfoCase, as the return type of the Spec helper and for that helper's local. The values it carries are raw layout: HeaderSize, Width, a possibly negative Height, BitCount, Compression, ClrUsed, colours, pixel bytes, masks and even an OffBits that can be set wrong on purpose. "Spec" undersells that. Renaming the type in the shared test-support header breaks every user at once, so each file needs its using-declaration, field and variable types updated.

In this file I change only the type. The helper function Spec and the InfoCase field Spec keep their names, because they read fine as the case's description and renaming them would touch every table row. The continuation line of the helper's signature probably needs realigning. In other files, locals called spec become layout. PngSpec stays PngSpec, since it is a different type, even though its local is renamed too. Behaviour does not change, so nothing new needs testing. The full test build has to compile, and the existing cases have to pass unchanged.